Running a backtest today means passing every market array to the engine one by one, along with the row and column counts. Callers that already hold the market data together want to hand it over as one bundle, while existing callers that pass separate arrays keep working and get identical results.

Right now the engine's public entry takes timestamps, close, high and the other arrays as separate ArrayViews plus rows and cols. Internally it packs them into a MarketData struct holding raw pointers, which the step functions take (decide_orders, apply_futures_rolls, settle_option_expiries, apply_corporate_actions). I want one bundled type in core/market.hpp, MarketInputs, whose fields are ArrayViews. The steps then take it directly and read through .data, for example m.close.data. The header includes it and declares a run_engine overload taking const MarketInputs&, with the row range clamped to m.rows. I keep the old signature as a thin wrapper that builds the bundle, so existing callers are untouched.

Validation must cover both paths. That means timestamps length against rows, the rows * cols overflow guard, matrix sizes, tradable_mask against rows and asset_max_positions against cols. So I move it and the matrix scan out of the engine source into a shared input-checks header rather than duplicating it. Tests should show both overloads give identical results and snapshots on the same data, throw the same invalid_argument messages for mismatched lengths, and return the starting-cash result on empty input.